CaseSampler carries its own inline copy of the SplitMix64 mixing steps. Other code, such as the crosstab benchmark's corpus builder, needs the same seeded, platform-independent generator, integer and uniform double alike. There should be one shared generator, so every user gets identical numbers for a given seed, and CaseSampler's output must not change.

Right now CaseSampler::Random advances a uint64_t state_ by the golden-ratio increment and applies the two xor-shift-multiply rounds and a final xor-shift inline. It then maps the high 32 bits onto the range by multiply-shift. The benchmark uses a separate bench Rng. I want a single SplitMix64 class, declared next to CaseSampler in the header, with Next() holding exactly those steps and Uniform() taking the top 53 bits times 2^-53. Hiding it inside the sampler's .cpp would block sharing, and keeping a second generator in the benchmark lets sequences drift apart.

CaseSampler then holds an rng_ seeded from seed_. Random keeps its zero-range early return and the same multiply-shift, so a kept SampleSeed replays the same sample. The rng_ is not advanced when range is 0, as before. A test should pin the first few Random values for a fixed seed and range to the values from before this refactor.